The keyword miner tracks whether it is idle, running or stopping by storing the start button's caption text ("开始挖掘", "停止挖掘", "正在停止挖掘..."). Its public calls are also named after the panel's widgets and event handlers (cmdkwdClick, kwddirClick, in_kwdspeedKeyPress). The engine therefore depends on UI wording, and its interface reads like form code. The run state should be a plain value that carries no display text. The panel alone should choose the button caption, and the engine's calls should be named for what they do. Behaviour should stay the same.

Today `KeywordMiner` starts `m_state` with `mining_caption::idle()`, a GBK-encoded caption. Every transition works by comparing or swapping those strings. `start` moves idle to running with `compareAndSet`, and `halt` moves running to stopping. `cmdkwdClick` tests for the running caption before it requests a stop. The panel reads the state back with `m_miner.state().get()`. It sets that raw string as the button text and compares it with the caption functions to decide which inputs are enabled. The state is readable only as display text, and the engine has to own the button's wording to keep track of its own lifecycle.

I want a three-valued `RunState` (Idle, Running, Stopping) held in the shared holder. The accessor returns that holder, which I'm calling `SharedRunState`, with the same `is`, `get` and `compareAndSet` operations, but they now take the enum. Those types need to exist with that shape, so I'll check where they are defined. One option is to keep the `mining_caption` namespace and add a mapping from enum to string inside the engine. That would still leave UI text in the engine. I'll delete the namespace and let the panel map state to caption through a small `captionOf` helper. It passes the three captions to `runCaption`, which is probably a shared state-to-label helper; I'll confirm its argument order matches Idle, Running, Stopping.

One string does not move. `halt` also writes "正在停止挖掘..." into the `kwding` progress line, and that line is engine-owned, not the button caption. So `halt` keeps setting that text, now as a literal `gbk(...)` instead of `mining_caption::stopping()`. The header comment on the stop call already describes both places, and that stays accurate.

In the panel, `applyRunState` gets the enum, sets the caption through `captionOf`, and enables the inputs only when the state is `RunState::Idle`. The button stays enabled unless the state is `RunState::Stopping`, the same rule as before, now expressed on the enum. The button's first caption also comes from `captionOf(RunState::Idle)`. While doing this I'm renaming the widget-named engine calls. `cmdkwdClick` becomes `startOrStop`, `kwddirClick` becomes `ensureKeywordsFolder` (which `start` also calls internally), and `in_kwdspeedKeyPress` becomes `acceptsSpeedKey`. The panel's own slots keep their widget names, because they really are handlers. Only their calls into the engine change. The header comments get rewritten to describe behaviour, not widget names.

Edge cases stay as they are. `startOrStop` on a running miner only requests a stop. `start` still ignores an empty keyword, a non-idle state and a pending worker stop, and it still refuses an unparsable speed. `acceptsSpeedKey` keeps the same rule: digits, '.' and backspace are accepted. Callers of the old names or of `mining_caption` elsewhere in the project probably exist beyond the panel and the tests, so I'll search for them before building.

The tests should pin the state as a value. After a run with no source ticked, after a user stop, after shutdown, and after refused or ignored starts, `state().is(RunState::Idle)` must hold. The refusal case must still return `Refused` with "[挖掘速度]不能为空！" and create no Keywords folder. The empty-keyword case must still be `Ignored`. The speed-key cases must accept '7', '.' and '\b' and reject 'a' and '-' under the new name. These are mostly mechanical updates, but they confirm the observable outcomes did not move with the rename.